The forecast code reaches into the earlier-build module directly. It includes headers from the earlier directory and calls drop_limit_copy, ELA, LIMCHK and PMMLMOD by name. That ties the core files to one build flavour's implementation. The core should reach these earlier-build behaviours through a single foundation-level access point, so it no longer depends on the earlier headers.

Today critical_value includes "earlier/critical_value_check.h" and calls drop_limit_copy() in two places. The first is when the optional table fails to open. The second is when LIMITVAL.XXX exists. Both calls sit under `if constexpr (flavour::kLimitRequestCopiedAtStart)`. The PRTF file pulls in the critical_value_check and elasticity headers in the same way for ELA and LIMCHK. model_weights includes the pmml_export header for PMMLMOD, guarded by kEarlierBuild. So a core forecast unit depends directly on a flavour-specific directory. I want every such call to go through one hook table: call_hook(kEarlierHooks.<name>, args...), declared in foundation/earlier_hooks.h.

In critical_value I keep the flavour constexpr guards as they are. Only the callee changes, so the behaviour on both the failed-open return path and the LIMITVAL.XXX path stays the same. I also move the trailing comment onto its own line. For model_weights I drop the kEarlierBuild guard. Presumably the hook is empty in other builds, and I still need to check how call_hook handles an unset entry. A test should confirm that non-earlier builds link without the earlier objects. It should also confirm that the earlier build still drops the limit copy and writes the PMML model as before.